The code's formatting is uneven. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Table alignment also differs from what the formatter produces. The whole tree, including tests, should match the configured style so formatter output stays stable and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the loop in `folderEntries()` puts the `push_back` on the same line as the `for`, and that line is too long. The `EXPECT_EQ` that compares the four bytes read against `data.begin() + 20` to `+ 24` is also over the limit. The `cases` table in `checkSeeks` is aligned differently from what the formatter emits. The other sources have both problems. The `mode` expression in `SafeSaveFile::open`, the `SDL_NewAudioStream` call, `readLe16`/`readLe32` and `CWave::Info` are split, or kept on one line, in ways that don't match the current limit. The likely cause is that earlier code was formatted by hand or under different settings.

Rather than fixing lines one at a time, I'll run the formatter over every affected file so the result can be reproduced. That is why some lines get joined and others get wrapped in the same pass. The table entries, the seek offsets and the expected positions must stay exactly as they are; only whitespace moves. No new test is needed. The existing seek and read tests should pass unchanged, which shows the reflow is purely cosmetic.